The 前方交会 (forward intersection) window still works by object-name strings. Its known points, angles, distances and results are all found by names such as "Text_XA" or "Text_jhj", so a misspelt name only shows up when the window runs. Its page layout, note and coordinate/angle tips are also written out by hand instead of following the common pattern other tool windows are moving to. I want this window on the shared tool-window base, holding direct references to its boxes. Captions, tips, the note, enabling rules and results must stay the same for users.

Today IntersectionWindow derives from PlaneToolWindow and builds everything itself. The constructor makes a QVBoxLayout, adds the method frame and a page from buildFigures, adds a "Label_sm" note label from a local kNote string, and then adds the buttons. buildFigures fills a QGridLayout by calling addBox with an object name, a caption and a tip, and it throws the returned boxes away. Every later step reaches them again by name. methodChanged calls box("Text_alpha") and similar, compute calls texts({...names...}), and showResults takes name/value pairs. The coordinate and angle tips are private constants in this file, so each plane tool probably keeps its own copy.

The real weakness is the string lookup. Nothing checks at compile time that "Text_SB" in compute matches the name given in buildFigures. Each tool also repeats the same frame of column layout, note label and button row. The base class I'm moving to, ToolWindow in ui/widgets/tool_window.h, already offers column(), finish(objectName, note), addFigures() for the grid, addPoint and addResultPoint for X/Y pairs, and a shared kAngleTip. Using those lets this window hold typed pointers and drop its local constants.

I could keep PlaneToolWindow and just store the pointers addBox returns. That still leaves the duplicated layout and tips, and the window would stay on the name-keyed base that the other windows are leaving. So I'm switching the base class. The known points become PointBoxes a_ and b_. The angle and distance boxes become alphaBox_, betaBox_, distanceABox_ and distanceBBox_. The result is PointBoxes result_ plus angleBox_ for the intersection angle. buildFigures now returns void, since it fills the grid that addFigures hands back instead of making its own page. The header changes the same way: it includes tool_window.h, changes the base class, updates buildFigures' signature and declares the new members.

Some details need care. The rows must stay where they were: A on row 0, B on row 1, α/β on row 2, SA/SB on row 3, the result point on row 4, γ at row 5 column 0. The result boxes must stay read-only, so addResultPoint and the true flag on angleBox_ must do what the old true flags did. I still need to check that addPoint(grid, 0, "A") yields the same object names (Text_XA, Text_YA), captions and coordinate tip as before, and that addResultPoint with "交会点" gives "交会点XP"/"交会点YP" and the two result tips. Style sheets or saved state may depend on those names. The note text must carry over word for word into finish with "Label_sm". The connect from right_ must now point to ToolWindow::clearResults.

methodChanged keeps its logic but loops over the typed pointers: α/β are enabled only for angles, SA/SB only for distances, and the 右侧 checkbox only for distances. Results are cleared each time. compute builds its inputs through the static Texts, in the same order as before: A's X and Y, B's X and Y, then the two distances or the two angles. It still passes right_->isChecked() to ByDistances, returns early when refused() says so, fills P and γ, then warns.

A test should open the window and check that switching methods enables the right boxes. It should fill A, B and the two angles, compute, and check the XP/YP/γ boxes against cogo::intersection::ByAngles on the same inputs. It should do the same for distances with and without 右侧, and check that toggling 右侧 or the method clears the results. A refused input should leave the result boxes empty. Checking the object names and tooltips of the point boxes would catch drift in the new helpers.